Saving or packing an archive writes its temporary copy to a fixed name beside it, such as "x.vzr.tmp". That can overwrite a user's own file of that name. Saves and packs should leave such files untouched, and a failed save should leave no temporary behind.

The tests now check for leftovers with fs::exists(dir / "x.vzr.tmp"). Once the temporary gets a unique name beside the archive, probably with a random suffix such as "x.vzr.Ab3xZ9", that check passes no matter what is left behind. So the shared test utilities need a helper that lists every name in the archive's folder starting with the archive's own filename and a dot. It should sort the names so tests can compare whole lists. I use directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing. I match with rfind(prefix, 0) for a plain prefix test.

That prefix also catches a user's own "x.vzr.tmp" and "x.vzr.part". The new TemporaryFiles test expects exactly those two to remain after two packs and a save. The crash test kills children mid-write, so it snapshots the leftovers before each run and, for a finished save, compares against that snapshot rather than expecting an empty folder. The other tests switch to expecting an empty list. OpeningFailuresLeaveNoTemporaryFile can no longer block the temporary by putting a folder at the fixed name, so it points the archive into a missing folder instead.